When `spawn` is called from a handler on the loop thread, the new task does not start until a later pass of the event loop, which costs an extra round trip. A task spawned there should start at once and run until it first waits, before `spawn` returns.

Today `spawn` takes a task, stores the body and always posts `run_task(t)` onto the task's strand. So even a caller already on the loop thread, in a plain handler, has to wait for the loop to come around again before the task begins. The fix is a `dispatch` onto the strand. I use it only when `on_loop_thread` holds and `current_task()` is null. Dispatching from inside a running task would start one task's body on top of another's context, and dispatching from a foreign thread cannot run inline anyway. Both of those cases keep `post`.

Running the body inline has a cost: the caller now executes the body up to its first wait before `spawn` returns. A caller holding a lock that the body takes would then deadlock. I state this in the header comment. Tests should show that a spawn from a handler runs the body before `spawn` returns. They should also show that a spawn from inside a task, or from another thread, still defers.